The editor is gaining site-wide find and replace in the Edit menu: "Cerca nel sito..." and "Sostituisci nel sito...", working across every page in the site's folder. The help system knows nothing about them yet. Context help on those menu items or their dialogs leads nowhere useful, and the help contents have no entry for the feature. Users should reach a help page for site-wide search and replace from the menu, from the dialogs, and from the contents tree.

Help is wired through three tables in this file. commandPages maps menu command names to manual pages, and the edit group already holds mnuFindBar, mnuFindNext, mnuFindPrevious and mnuGoToLine under menu-modifica.html. windowPages maps form names such as CercaFrm and SostFrm to their pages. Contents builds the help tree, with "Cerca nel testo" sitting under "Strumenti per il testo". The new commands mnuCercaSito and mnuSostituisciSito now exist as Cmd::SiteSearch and Cmd::SiteReplace, with Ctrl+Shift+F and Ctrl+Shift+H, but none of the help tables list them. I'll add both names to the edit group so the menu page covers them, next to the other find entries.

For the dialogs I'll map both CercaSitoFrm and RisultatiSitoFrm to a single cerca-sito.html page. The search form and its results window belong to one feature, so splitting them into two pages would mostly repeat content. I need to confirm those are the actual object names the new forms use, because a mismatched key probably fails silently. The contents entry goes at level 1 under the text tools, right after "Cerca nel testo". The page cerca-sito.html must also exist in the help bundle. A test should check that every command name from the menu table, these two included, resolves to a page, and that both form names resolve to cerca-sito.html.